The spectrum's data and acquisition state (data buffer, point count, peak value, acquisition parameters) is now grouped in a spectrum member of the document, with a separate undo copy, and findPeak takes that spectrum rather than the whole document. The paint tests still reach those fields directly on the document, so they no longer build. They need to follow the new layout without changing what they check.

In the tests for painting, MainTraceIsScaledByThePeakAndTinyDataByOne writes tiny values into specData over nData and recomputes peakValue with findPeak on the whole document. AViewDrawsOnlyItsPartOfTheData passes acqPars.AQ from the document into computeViewZoom. The data, point count, peak and acquisition parameters now live in doc->spectrum, and findPeak takes a Spectrum. So these tests must go through doc->spectrum.nData, doc->spectrum.specData, doc->spectrum.peakValue and doc->spectrum.acqPars.AQ. The peak is recomputed with findPeak(doc->spectrum).

View state such as viewLeft, viewRight and viewZoom stays on the document, as the tool code and the setup test show, so those accesses do not change. mainTrace still takes the whole document. I make no test-only forwarding accessors on Document, because callers elsewhere already use the spectrum directly. What the tests check stays exactly the same. Values below 1e-7 must stay on the baseline at y 399 or 400, and a view past the data must still draw its 1000 points. Any other test helper in this file that sets acqPars or calls setupDocument with a UI argument probably needs the same update and still needs a look.